The gutter strip next to the editor marks only lines that have errors or warnings. Notes, such as a symbol that is declared and never used, leave no mark, so you cannot see from the margin where they are. Notes should get a gutter mark in their own colour as well. A line that also has an error or a warning must still show the graver colour, so serious problems never get hidden behind a note.

GutterMarks::paintEvent walks MarksAround for the visible range and fills a 3-pixel bar at the left edge for each shown mark, using MarkColour(severity). Right now it skips any mark whose severity is CogSeverity::Note. If I simply dropped that skip, the bar colour would depend on the order the marks come back in. A note could then paint over an error or warning on the same line, because later fills overwrite earlier ones.

Sorting the marks by severity, or collecting the gravest severity per line, would both work. The simplest fix that fits the existing loop is two passes: paint notes first, then everything else. The non-notes overwrite any note on the same line. I won't try to order errors against warnings in this change. The Shown, start > last and start < first - 1 checks stay the same in both passes. The class comment needs updating too.

The test should put a note (an unused symbol) on one line and a note plus a warning on another. It should then check the grey note colour on the first line and the warning colour on the second.